The sources are not laid out consistently. Some lambdas and short one-line function bodies are wrapped differently from file to file, and neighbouring trailing comments do not line up. The codebase should be brought to one uniform formatting style so that later changes are easier to read and review.

In this file the SplashWindow constructor passes RopShape a lambda spread over several lines, even though its body, a single picture->paintArea call, fits on one continuation line. colourTick, by contrast, has its whole body squeezed onto the declaration line. Elsewhere, include order and argument wrapping vary, and comment columns in member lists drift. None of this changes behaviour; it is inconsistency that probably comes from hand formatting rather than a shared formatter configuration.

I want to apply the project's formatter rules, with a wider column limit and no single-line function bodies, across every source file rather than patching spots by hand. That is also why the other files change along with this one. The work is whitespace and ordering only: the RopShape arguments, the captured picture, and the setTextColor call stay exactly as they are. Reordering the QtMath include needs a quick build check. Beyond the build passing and existing tests staying green, there is nothing new to test.